The signed-in session is scattered today. The login result is reached through the PublicMethod engine singleton, and the card number comes from a separate screens-level account helper. Screens such as the riding-record query need one clear place to read who is signed in, so that callers and tests agree on a single source.

Today RidingRecordViewController::addParameters drops the EmpID that the base query adds. When a session exists and its oneCardID is set, it puts back the bus card number under that same key. It reads the session through PublicMethod::sharedEngine().loginResult(), which ties a screen-level concern to the general utility engine. Elsewhere the card number comes from SignedInAccount under screens/core. The core headers are also being included from core/ rather than app/core/.

I want every screen to ask Session::shared() for the login result, and for cardID as well where a screen needs it. The distinction the comment states must hold exactly. An empty oneCardID is still sent, as an empty string. A missing oneCardID, or no session at all, leaves EmpID out. The same swap has to happen in the feedback, subsidy, query list, news and profile screens and in their tests. Tests should check that Session::shared().loginResult() is null before login and stays the same object after logout, while cardID is cleared.